Several sources in the tree don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some wrapped arguments are broken at odd places. One of them is the crc32 benchmark's main, which compares our crc32, the portable slicing path and zlib. Bring these files into line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In the crc32 benchmark's main, a few statements run past the column limit. The byte-filling loop body is on the same line as its for header. The two calls to best_mb_per_s for our crc32 and crc32_portable have their lambdas written inline on one long line. The printf that chooses between the "carry-less multiply" and "slicing by 16" labels via crc32_uses_clmul() is wrapped by hand, and the argument list is split in a way the formatter wouldn't choose. Other sources have the same kind of drift: clmul_raw's parameters are indented far to the right, crc32_uses_clmul and valid_channel are one-liners, and long conditions and test tables overflow. I'll run the formatter rather than re-wrap by hand, so the result matches what anyone else's tool produces and stays stable.

This is whitespace only. No token may change. The format strings, the "%-36s %8.0f MB/s" widths, the choice of label through crc32_uses_clmul(), the lambdas capturing by reference, and the comparison of ours, slice and theirs all stay as they are. One thing to watch is where the formatter repacks the initializer lists of test case tables two entries per line: the values and their order must be kept exactly. No new test is needed. The existing unit tests should still pass, and the benchmark should print the same labels and still report a mismatch when the checksums differ.